The properties pane keeps its example generator only as a generic view controller, and nothing passes it on to the properties coordinator. The coordinator therefore cannot drive the example panel: it cannot push the parsed model, operations or targets into it. The pane should hold the example panel as the interface the coordinator works with. Whichever order the panel and coordinator are installed in, the coordinator should end up holding the current panel, including when the panel is replaced later.

Today PropertiesViewController stores the example generator as a QPointer<CarvexPlatform::ViewController>. The setter only assigns it, and setCoordinator passes the coordinator the document and nothing else. The coordinator probably has a setExampleGeneratorViewController of its own, since the tests will call its getter, but the pane never calls it. The typed panel is the ExampleGeneratorPanel interface, which implementors mix into a QObject. So I will hold it through WeakDelegate, the same way navigationDelegate_ is held, rather than a QPointer, which needs a QObject type. It stays non-owning, and the test already expects the getter to read null once the panel goes out of scope.

Two paths have to forward the panel. setExampleGeneratorViewController passes it on when a coordinator exists. setCoordinator passes the stored panel (possibly null) right after setting the document. This covers panel-first, coordinator-first and later replacement. The header needs the ExampleGeneratorPanel include. The test should build a do-nothing panel and check the pane's getter. It should then install a coordinator and check that the coordinator sees the panel, swap in a second panel and check the coordinator follows, and finally check the pane reads null after scope exit. Test coordinators will probably also need a documentDidClose override to compile.